The type that describes one option in the command-line option table is called OptionSpec, and the code names each of its instances "spec". Each one is really a single row of that table, which the table's own comment already says. The name makes it read like a separate specification object rather than a row of the table. I want the type and its variables renamed so they read as table rows. The rename must be consistent everywhere: the parser, the help text, the tests and the bash-completion generator. Nothing the program or the generated script does should change.

In this completion generator, main walks optionTable(). For every option whose argument is not Required it collects "--name", and for every option whose argument is not None it collects "--name=". For each option that lists values it asks valueArm for a case arm. valueArm builds the pattern, "-x | --name" when there is a letter and "--name" otherwise. A range such as "1..9" gets a bare return, because a number cannot be offered. Any other list becomes values='a b c', and an Optional argument guards it with "$split && " so that a bare "--guess name" still completes a file name. None of that logic should move. Only the type name and the local names change.

I could keep the old name alive with an alias next to the new one, but that leaves two names for one thing and the confusion I want gone. So I rename outright in every user. That covers the table and helpRow, optionTable() and optionName(), the parser's getoptId and its lookup helper, which I'll call entryOf, and the table tests. The header that declares the struct probably needs the same treatment, and I still need to check for any other file that mentions the old name. The compiler will flag any I miss. The nested names Arg and Group come along as OptionEntry::Arg and OptionEntry::Group.

Since behaviour must stay the same, the existing option-table tests are the check. They cover unique names, rule references, repeated values, the man page listing every option, and help rows staying within width. They should pass unchanged apart from the renamed loop variables. For this generator, the useful check is that the bash-completion script it writes is identical before and after the rename.